WriteTrackReport returns a plain int, documented as kConvertOk or kConvertFailed, but nothing in its type enforces that. A caller can compare the result with an unrelated integer constant, and reading the declaration alone does not show what the two outcomes are. The report writer should return a result type of its own, with exactly two outcomes: the page was written, or it was not. The compiler then catches mixed-up comparisons, and the signature explains itself. The behaviour must stay the same: the same messages, progress line, and written path as today.

Right now WriteTrackReport is declared as returning int. Every failure path shows its message and returns kConvertFailed. Those paths are a missing file or a folder, an extension other than .sbp, a failed load, and a page that cannot be written. The one success path, after the progress line and the optional open, returns kConvertOk. The header comment carries the contract "kConvertOk or kConvertFailed". Those constants are shared with other converters, so any int comparison compiles. TrackImageToRmc is being moved off them to its own enum with Written and Failed outcomes, and the report writer should get the same treatment.

I'll declare a scoped enum ReportResult with Written and Failed next to the function in the header and drop the int contract from the comment. A scoped enum has no implicit conversion to int, so a leftover comparison against kConvertOk becomes a compile error instead of a silent match. That is why I prefer it to a bool or to keeping int with better names. I'm not reusing the track-image enum even though its values look the same, because the two results belong to different operations. Every return in the implementation maps directly to the new values, so control flow and messages stay untouched.

Every caller has to be updated. The benchmark compares against kConvertOk and must compare against ReportResult::Written instead. Other callers, probably the front ends, still need a look. In the MessagesForFilesItCannotReport test, the case table's result field changes from int to ReportResult, and the branch that checks for no messages and the written path keys on Written. The cases themselves still pin the same outcomes: each unreportable input gives Failed, and the upper-case .SBP extension still gives Written.